The four field checks (gConsiste_Data, gConsiste_Inteiro, gConsiste_Numero, gConsiste_String) are only tested with hand-picked cases. Nothing shows how they behave when a front end sends odd arguments: nulls, booleans, huge doubles, long runs of punctuation, or quote-laden and SQL-looking text, for the value or the bounds. We want a randomised test that confirms each check keeps its contract. On success the caller's message stays unchanged. On refusal the message is one of the check's own sentences or its "not available" user text. A text value always comes back cleaned.

Today the field-check tests walk fixed tables of cases, such as InternalErrorGivesUserText, which compares messages against expected prefixes. The numbering tests already stress their own calls with a random argument generator. That generator, RandomValue, is private to the numbering test file. It yields null or empty values, small and random Int32s, doubles up to enormous powers of ten, fractional doubles, bools, and texts built from patterns of digits and signs, including a run of several hundred to a few thousand signs. That is exactly the input I want for the field checks. I would rather not keep a second copy to drift apart, so I'll move it into a shared test-support header as testing::RandomValue. The numbering tests then pick it up through a using-declaration and otherwise behave as before.

The new test runs a fixed-seed mt19937 for 4000 calls. Each call chooses one of the four checks. The value is always random. The low and high bounds are random one time in three and an empty text otherwise. The required flag is "S" or "N". The user argument is 1 about one time in five and 2 otherwise. The message starts as "untouched". gConsiste_Data also gets an output value for the converted date. gConsiste_String takes only one bound, so it gets low alone.

The assertions are where the contract lives. A true answer must leave the message exactly "untouched". A false answer must start with one of the checks' own sentences or with that check's user text, indexed by the check number. The own sentences are "Preencha Campo", the greater-or-equal and less-or-equal bound sentences, the digit-count sentence and the month-over-12 sentence, all naming the label "Campo". For any text value, afterwards it must contain none of the characters '<>();%&+". That holds whether the check passed or refused, because cleaning should happen before any decision. Each per-call failure reports the call index and check number so a bad seed step is easy to replay.

A fuzz test that always refuses, or always passes, would prove little. So I also require more than 100 passes and more than 1000 refusals that use one of the check's own sentences. Refusals that fall back to user text don't count toward that floor. The fixed seed keeps the counts reproducible, so these thresholds are stable rather than flaky. The test also needs <random> and the support header included.